The test helpers only know Windows conventions. Expected output hard-codes backslash joins and CR LF line ends, and it assumes a file's name prints exactly as the test wrote it. The tests therefore cannot run on the POSIX build. Each platform's helpers should say how the tool joins paths, ends lines and shows names, so that the same tests pass on both targets.

Today this Windows helper file defines `printed_line`, which appends "\r\r\n": the tool ends a line in CR LF and the text-mode runtime turns the LF into CR LF again. The tests build paths themselves with "\\" and swap '/' for '\\' in the relative part. They also expect converted names exactly as they wrote them. On Windows that breaks for names outside ASCII, because the tool runs with UTF-8 as its code page while the test writes names in its ANSI code page.

I'll declare `walked_path` and `printed_name` in the shared header and implement them per platform. On Windows, `walked_path` always inserts a backslash, even after a trailing one, because the walk does that. It replaces '/' only in `rel`, starting at `dir.size()`, so the directory stays untouched. `printed_name` converts from CP_ACP to wide and then to UTF-8, and passes the result through `shown_utf8`, which turns control characters and invalid bytes into '?'. An empty name gives zero lengths, so both conversion calls see zero-size buffers, which still needs care. Tests should check a trailing-backslash directory, nested relative paths, and a non-ASCII name.